The colour byte order of the Qt canvas is pinned only by a narrow unit test of the conversion helper. It does not show that a real map comes out in the right colours. Coverage should instead come from a test that paints a real map, and the test suite should stay lean.

Today the canvas tests include ColoursAreStoredBlueGreenRed. It checks only that QtCanvas::toQColor turns 0x000000FF into red, 0x00FF0000 into blue and 0x00008000 into green. That is the conversion on its own. It says nothing about whether the map actually reaches the image in those colours. The window tests are gaining a case that triggers "Time Map" for Display A and reads pixels from the canvas image. It expects a red cell, an orange cell qRgb(255, 136, 68) and a white unmarked cell. Both non-white expected colours would fail if red and blue were swapped, so the byte-order guarantee moves to the painted result. The isolated check becomes redundant, and I drop it.

The other canvas test, on rectangles and ellipses covering x1 to x2 less 1, stays as it is. toQColor itself is probably still used by the canvas, so I keep it and only drop its dedicated test. Whether anything else references it still needs a look. The new map test is what needs to pin the order: one cell that is pure red, one that is asymmetric orange, and one unmarked cell that stays white.